Turning scan-to on in the device setup dialog (task 7) only records the setting; nothing makes sure the device monitor is running now and starts again with later login sessions. Switching it on should enable and start the monitor as a user service where user systemd works. Where it does not, it should add a desktop autostart entry instead. Switching it off should undo whichever was done. A missing or failing service manager must never break the dialog. The first-run polling decision of task 14 should leave an autostart entry the same way.

Today the SetupDevice dialog reached through "/Task 7" stores the scan-to checkbox, control 1049, as ScanToOn under the main key. The tests already drive the dialog with scripted input and check that it ends with "SetupDevice dialog cancelled". Task 14 starts the monitor once with a CreateProcess call carrying DevMon=On. Probably nothing arranges for the monitor to come back in the next session, so scan-to quietly stops working after a logout.

My plan is to prefer a systemd user unit. On enable I run `systemctl --user enable --now marlin3-devwatch.service`, and on disable the matching `disable --now` call. If that call exits non-zero (no user manager) or systemctl cannot be run at all, I fall back to writing marlin3-devwatch.desktop into the autostart folder under the config directory. Its Exec line points at the monitor binary, which in the tests is platform_arg_recorder. I don't want the autostart entry in every case, because when the unit is active it would start a second monitor. The unit also gives restart handling that a desktop entry lacks. Switching off removes the entry no matter which path was taken, so a leftover from an earlier fallback can't linger.

The tests must never call the real systemctl, since it would change the session of whoever runs them. So the code needs to take the systemctl path from a variable, MARLIN3_SYSTEMCTL. The tests pass it through m_extraEnv and point it at a small shell script that appends its arguments to a file and exits with a chosen code. Pointing it at a path that doesn't exist covers the "no systemctl" case. Task 14 needs the same fallback, and its test should check that no entry exists after the non-direct run and that one does after the direct run. Finding the monitor's installed location may depend on how modules and private folders are searched relative to the executable. That ordering still needs a look, and it probably deserves its own test.

The edge cases are systemctl succeeding, failing, and being absent. In every one of them ScanToOn must still be stored, the dialog must carry on to its cancel line, and the switch-off must leave no entry behind. Each case also has to start clean: registry keys cleared, and the calls file and entry removed, so nothing leaks from one case to the next.

The new test loops over the three cases under SCOPED_TRACE. For each it checks the exact argument line the mock recorded for enable and for disable, whenever MARLIN3_SYSTEMCTL points at the mock. It checks that no entry is written when the unit succeeds, and that an entry with the expected Exec line is written otherwise. It checks that the entry is gone after switching off, and that ScanToOn reads dword:1 and then dword:0. At the end it clears m_extraEnv so later tests run without the override.